The sources sit in one flat directory, and every file includes headers by bare name. The project wants its headers grouped by area (app, device, midi, models, library, operations, iconeditor, base). That grouping should show in how each file names what it uses, so that a reader can tell at a glance which part of the program a dependency belongs to.

This screenshot driver includes its program headers by bare name: AppGlobalVaribles.h, CustomEffectManager.h, DataFiles.h, DeviceManager.h, MidiTiming.h, QmlRegistration.h and ThreadManager.h. Those headers are moving into area folders. App-level pieces go under app, the device manager under device, timing under midi, the thread manager under operations, and the custom effect manager under iconeditor. Once they move, the bare names only resolve if every folder stays on the include path. I would rather drop that and have each include name its folder. It makes the layering visible and avoids clashes between folders.

ShotList.h and SimulatedPedalSetup.h belong to the tool and test support side, so they keep bare names. The other sources, tests and benchmarks need the same rewrite. The build's include directories also need a look, so that the root of the source tree is on the path and the old per-folder entries are gone. The real check is that everything still builds. No runtime behaviour changes, and the screenshots should come out the same.